The play field picks its "puzzle solved" messages by reading the language from the puzzle itself. Language is a per-session setting, not puzzle data, so it should come from the running session. That way a language choice is not tied to whichever puzzle happens to be loaded.

Today PlayField holds a Puzzle reference and, in completionCheck, reads m_puzzle.Language. It passes that to chooseText for the solved title and for the maker and player messages. Language and the program folder are moving out of Puzzle into a Session object, and the players and test window will write and read them there. So PlayField needs its own view of the session. I'll have it take a const Session& and store it, because it only reads. I'll place it right after m_puzzle in both the parameter list and the member list, so initialization order matches declaration order. The text lookup then goes through localText(m_session, …) instead of converting chooseText output by hand.

Every caller must now pass a session. That means the test window, in the Maker kind, and PlayerWindow, in the Player kind. Other constructors may need the same treatment, and that still needs a look. A test should check that changing the session's language changes the solved title and message text. It should also check that the Maker Yes answer still emits closeRequested.